If files vanish between the link dialog reading its list and the user pressing OK, nothing on the page should be lost. Links for names already listed should still be written. A shortcut whose address can no longer be read should get the placeholder entry. Re-reading the vanished folder should fail right at that step. A later OK should then show the dialog failure message, and the page content should stay in place.

The fake file system cannot simulate this yet. `RemoveFolder` only erases the entry from `folders_`. `contents_` is keyed by the folder key plus a backslash and the file name, and those entries stay. So after "removing" `C:\web\img`, the contents of `news.url` would probably still be readable, and the placeholder path would never run. I will have `RemoveFolder` also drop every `contents_` entry whose key starts with the folder key followed by a backslash. Matching on the backslash keeps sibling folders that share a prefix out of the sweep. A folder whose key already ends in a backslash, such as a root, would not match under this rule. `AddFile` guards against that case, but the test folder does not hit it.

The test should pin down several things. Existing page content remains the first inserted item. `a.jpg` becomes a plain link. `news.url` produces the "Unknown" entry with its relative path; the mixed `<P>`/`</p>` casing is what the expected text uses. Exactly one message text appears. Toggling a filter so the folder is re-read throws `Error`. A following OK keeps the page content first and reports `kDialogFailure`. Whether the dialog code itself already behaves this way still needs a look.